The codebase's C++ sources don't follow one formatting style. Some headers pack small accessors onto a single line. Some pad trailing comments with two or more spaces, and others with one. Namespace-closing comments use two spaces before the slashes. Because of this, every edit picks up stray whitespace churn and reviews get noisy. The whole tree, this header included, should take on one consistent layout that a formatter can enforce. No behaviour may change, so only whitespace and line breaks should move.

This header declares the record factories such as makeMatrix and makeComplex, and then a set of inline rowsOf and colsOf overloads for imagerec, HSV_IMAGErec, matrixrec and complex_imagerec. Each overload returns dims[0] or dims[1] in a one-line body. The file ends with a namespace quarzel closing comment that has two spaces before the slashes. Other files use the same compact forms, and that is the inconsistency: short functions sit on one line in some places and are expanded elsewhere, and trailing-comment padding varies.

The style being applied puts every function body on its own lines, except that short functions defined inside a class may stay on one line. It gives trailing comments exactly one space of padding, or aligns them as a column inside a block. It also puts short template headers on the same line as the declaration. I could hand-pick the files that look worst, but applying the formatter to everything in one pass is the only way the rule stays enforceable. A partial cleanup would just cause the same churn again later. For this header that means expanding the eight accessors into multi-line bodies and trimming the namespace comment to one space. The declarations and return expressions do not change.

Since the change is whitespace only, nothing about overload resolution or inlining changes. The check is that the build succeeds and the existing tests pass without being touched. It is also worth confirming that running the formatter again over the tree produces no further edits, which shows that the configuration and the sources agree.